While building the match table, positions inside a long match get no matches at all. They are only added to the tree. So when the cheapest parse reaches such a position by some other path, for example after a literal or a shorter match, it can only emit literals until the run ends. Long repetitive inputs then compress worse than they should.

Those positions should offer the parser their longest match again. Doing so must not bring back the cost of pricing every shorter length on long runs, because that cost is why these positions were silenced in the first place.

Today `BinaryTrees::Insert` takes a `record` flag. `MatchTable` passes `quiet == 0`, so once a match reaches `options.skipAfter` the following positions insert into the tree but push nothing into `matches_`. The history loop passes `false` too, since those positions come before `start`. The parser then sees an empty list at every position inside the run. That is fine if it took the long match at its start, but it leaves no way to resume a long match partway through.

I'll drop `record` and let `Insert` always append. Each match is pushed only when its length beats `best`, so lengths rise within one call and the last entry is the longest. In the main loop I note `matches_.size()` before the call. When `quiet > 0` and more than one entry came back, I move `back()` into the first slot and resize to one. Keeping only the longest, rather than every length, is deliberate: pricing all the shorter ones across a long run is where the parse would spend its time. If the call found zero matches or one, the list is left as it is. The history loop now appends into `unused` on every call, so I clear it after each insert to keep it from growing.

The rest of the work is in the parser and the options comment. `ParseCheapest` should treat a lone match of the longest length, with at least that much room, as all-or-nothing: setting `done` to one below it prices only the full length. That constant should probably equal `MaxMatch` here, which is worth confirming. The `skipAfter` comment also needs rewording. A test should pin down three things. Inside a long run, each position after the triggering one holds exactly one match, and it is the longest the tree found. Output on long repeats still round-trips. The ratio on such inputs does not get worse than before.